Reading every value of a box today means calling valueList or values, and each call copies every value into a new vector. The box already holds them all in memory once it is open. For large boxes that is a second full copy in time and peak memory. Callers need a way to look at each live key and value in key order without that copy.

Right now BoxBase offers getValue and valueList. valueList builds a vector of Value copies from the keystore's frames, so a full read pays for every value twice. The frames are already in key order in keystore_.frames(), and a deletion frame has no value. I'll add a templated visitor on BoxBase that takes mutex_, calls checkOpenLocked so a closed box fails the same way the other reads do, and passes each frame's key and value by const reference. Where a frame has no value I'll pass a static empty Value instead of skipping the frame. Copying into a vector by default would bring the cost back. Handing out references to frames and letting the caller iterate would need the lock held outside the call.

Because the callback runs under the box's lock, it must not call back into the box. It also has to copy anything it wants to keep. Both rules go in the header comment. The test should check key order after a delete and after a put with an empty Value. It should also check that a visit on a closed box gives "Box has already been closed." The benchmark's read phase should use the visitor, with a separate line that still copies values out, so the two costs can be compared.